Giving a FIFO back can hang. The release path only wakes a blocked acquire if it counts one at the moment it looks. An acquire that arrives just after that look can still take the FIFO's mutex before the release does, then wait with no limit while the release's stop waits on that mutex. The whole close then stalls. Release should never wait on an acquire nobody woke, whenever that acquire started. Callers need one clear rule for when the board FIFO's abort code is set and when they may clear it.

Today `acquireBytes` raises `waiters_` before it takes `mutex_` and lowers it after. `release` reads `waiters_` once. Only if the count is non-zero does it call `fifo_->abort(code)`, and then it takes the mutex, stops and forgets the buffer. It returns whether it woke anyone, so that the caller knows the board FIFO is holding `code`. The count was meant to make sure a release always sees an acquire under way. It does not cover the gap: `release` can load zero, then an acquire raises the count, wins the mutex, and sits in `waitForBytes` for as long as its timeout allows, which can be forever. `release` then blocks in `tAutoLock` with nothing left to wake the waiter. The header comment's promise that "no stop waits on a waiter nobody woke" only holds for waiters that were already counted.

Tightening the count would only move the gap around. It could be read under some other lock, or the acquire could check a flag after taking the mutex, but either adds coordination on the blocking path. The simpler rule is to always abort the board FIFO before taking the mutex. If an acquire already holds the mutex, the abort wakes it. If one takes the mutex later but before the stop, it enters `waitForBytes` on a FIFO already carrying the abort and leaves at once, probably with `code` in its status. Once no decision depends on `waiters_`, the counter, the atomic include and the increment/decrement around the lock all go. `acquireBytes` becomes a plain lock, check and wait. `release` returns nothing, because the answer is now always "yes, `code` is latched".

That shifts a duty onto callers. Whoever used the old bool to decide whether to clear the board FIFO's error must now clear it every time, and only after `release` returns. If it clears earlier, an acquire still on its way to the mutex would find a clean FIFO and wait again. I need to go through every caller of `release` and any clear-error call tied to its result, and fix each one to match. I also want to check what `abort` does on a FIFO with no buffer or one that is already stopped. It probably just latches, but `release` now calls it in every state, including `kNoBuffer`, so it must not fail or misbehave there. Whether `fifo_` can be null after a failed construction also needs a look, because the abort now runs with no other check in front of it.

The device-level close path is changing alongside this: closes are counted, and waits end before the state goes. That fits with a release that no longer waits on an unwoken acquire. Even so, this file's fix has to stand on its own.

A test should force the old race. It should start a release, let an acquire with an unlimited timeout reach the mutex ahead of it, and then check that the acquire returns with the abort code and the release finishes, with a watchdog to catch a hang. A second case checks that a release with no acquire at all still leaves the board FIFO holding `code` until the caller clears it. A third checks that an acquire after that clear, on a restarted FIFO, waits normally.